The error for invalid world parameters currently says a world size must be "a number between 1e-05 and 3.40282e+38". That upper bound is just the float maximum, so it is meaningless to users and lets absurd sizes through. World size should be capped at a sensible maximum of 1e+07, and the message should state that limit.

Today the world-size check in the world-parameter parsing apparently takes its upper bound from the largest float, which is why the message reads "between 1e-05 and 3.40282e+38". A limit like that rejects nothing realistic, and it tells the user nothing useful. I want a real cap of 1e+07. The lower bound stays at 1e-05, and the message format stays as it is. I'll change the maximum where the parser defines it and let the message keep being formatted from that same bound, so the text cannot drift from the check. Any other code that depends on the old float-max bound, such as document loading or a UI range, probably needs a look too.

The startup test with "1,nan" pins the exact message text. It needs its expected string updated to the new upper bound. It should still check that the refused parameters are not applied, meaning the circumference matches SurfMap's default and fixed temperature stays off. A separate test could also check that a size just above 1e+07 is refused.